When a source file's header declares more frames than the file actually holds, the AVI copy join warns the user, for example "Only 65 of the 120 frames of the file NAME could be read". The DirectShow join quietly renders only what the file holds and never tells the user. Both joins should report a source cut short the same way, so users know data was lost.

Today GetMediaInfo fills info.Pictures from the held chunk count, video->ChunkCount(), and takes the length from that count. This is correct for the render, but the header's own frame count, h.Length, is dropped, so TDSVideoJoiner::BuildPlan cannot tell that the file is short. The AVI copy joiner builds its warning inline in CheckContribution, using the rule that more than one frame and more than 1 % missing means lost data. Rather than copy that rule into the DirectShow path, I'll move it into a shared PartlyReadWarning(name, read, declared). It returns an empty string when declared is at or below read, when one frame or none is missing, or when no more than 1 % is missing. The copy joiner then calls it under its existing SampleSize == 0 check.

For the DirectShow side, THeldPictures and TMediaInfo each gain a declared count taken from h.Length. BuildPlan pushes the warning when Warnings is given, after the no-picture check. A file that declares fewer pictures than it holds must not warn, and the helper's Declared <= Read guard covers that. The test should join a source truncated to half of its 100 frames and expect exactly one message, naming the decoded picture count the way the copy join would.